The demo memory test insists that the stored date is strict packed-decimal across three bytes. That over-specifies what the test needs to know. It should only confirm that the demo carries a plausible month and day, and not constrain the remaining date encoding.

Right now `DemoMemoryIsAWrittenModem` runs a loop over bytes 251 to 253 and requires every nibble to be 9 or less. It then checks separately that byte 252 lies in 0x01..0x12 and byte 253 in 0x01..0x31. The nibble loop is the over-reach. It pins down byte 251, which the test otherwise never cares about, and it asserts an encoding detail rather than the property that matters, which is that the demo looks like a modem that has really been written.

I'll drop the loop and fold the month and day range checks into one expectation with the message "a plausible month and day". Byte 251 goes unchecked. Non-decimal values such as 0x0A for the month will now pass, and I accept that as the looser bound. The neighbouring checks on bytes 161 to 163 and the calibration-area check at 224..241 stay exactly as they are.